The program's windows are in Japanese, but Qt's own standard buttons, such as Yes and No in message boxes, follow the system locale. On a machine that is not set to Japanese they come out in English beside Japanese text. Some window labels are also set in very small type and are hard to read. Qt's buttons should be in Japanese whatever the locale. With the program's font, no label in any window should be smaller than 8 points. That covers the main menu, catalogue, registration, links, installer, splash and move windows. The interface should be consistent and readable on any desktop.

The tests run under C.UTF-8, so nothing picks a Japanese Qt translation from the locale. A QMessageBox built there shows Qt's default English button texts. Our own strings are already Japanese, which makes the mix obvious. The small-label problem probably comes from sizes chosen per window that assume a particular desktop font. Each window works it out alone, so the result is not the same everywhere.

I'd rather not depend on the locale or fix fonts label by label. I want one startup step in app/appearance.h, loadQtTranslation(), that installs Qt's Japanese translation outright. I also want one call, useProgramLook(), that applies the program's font to the whole application. Then a window gets the right look just by existing, and the cleaner tool can use the same pair from its own appearance header. Loading the translation can fail if Qt's translation files are missing. loadQtTranslation() reports that, and the test insists on success, so a broken install shows up rather than silently going back to English.

In the startup test I check the translation through a real QMessageBox. Its Yes button text must start with "はい", and the actual text goes into the failure message. For fonts I register every window group: menu, catalogue, registration, folders, installer and shortcuts. Before building the windows I give state() a real work folder and its list folder, since some windows likely need them. I then walk the seven WindowKinds through WindowRegistry. Each form must exist and have at least one QLabel, so an empty window cannot pass by accident. Every label must have a pointSizeF of at least 8, and a failure names the form and the label by objectName. At the end I call destroyAll so no windows leak into later tests.

The remover tool needs a matching test: the same Japanese check, plus a label that stays whole, at least 8 points, and clear of its buttons. That test should also run with a larger desktop font and then restore the original font.